Photoshop pictures found by the photo search are not carved to their true end, so they are the only planted picture that doesn't come back as an exact copy. The carver should follow PSD files to their real end like other image formats, giving whole, trimmed files.

In this test, FromManifest builds its expectations from carving.img.manifest. It keeps a set named followed of extensions whose files the carver can trace to their end, and psd isn't in it. So the test expects Photoshop rows to come back however unfollowed formats do, not at their exact size. Once a file-end finder for 8BPS exists, that expectation is wrong. The same set lives in FollowedToItsEnd in the carving test, so both copies need psd added together. Otherwise the two disagree about what an exact copy is.

The other tests should pin the behaviour down. A run-length coded Psd fixture with junk after it should end at its true size. A file whose compression field is changed to zip should be lost, because the finder cannot size zip-compressed data. The old assertion that 8BPS has no finder goes away. The photo search test should count 17 exact copies where it counted 16.